The command-line tool needs a few usability fixes. There is no way to silence its progress output, so every command should accept `-q`/`--quiet`. `dump` and `read-save` should work without a FILE argument, while `write-save` must still demand one, and an empty FILE should be rejected outright. A size value that could be read more than one way should be reported as ambiguous instead of being guessed. An argument that is not valid UTF-8 should produce a clear error showing its bytes, because a mangled file name would make the tool open or create the wrong file.

Right now `parse_tool_arguments` registers its options inline. The only short alias is `-h`, and one special case maps it back to `help` before each reported option name is checked against the command's `options` list. Whether a command takes a FILE is derived only from `Command::Info`: info takes none and every other command takes exactly one, which is required. `readSize` hands the text straight to `parse_size`, and the arguments arrive as an already-decoded `QStringList`.

Adding `-q`/`--quiet` under the current shape would mean a second hard-coded alias mapping and adding `kQuiet` to every command's list. I'd rather describe each option once in a table of names (short names first) plus a value name. That one table builds the parser and also drives a `longName` lookup that turns whatever name `QCommandLineParser` reports back into the long name. Options every command accepts, quiet and help, go in a separate common list. Then "does not apply" errors always name the long form, and a future short alias needs no new special case.

For the FILE argument, inferring arity from the command enum can't express "optional for dump and read-save, required for write-save". So each command entry gets an explicit none/optional/required value. The "needs a FILE" error fires only for required commands. The "unexpected argument" check still compares against the maximum of one, or zero for a command that takes no FILE. The file is taken whenever a second positional exists. An explicitly empty string is a separate edge case: it counts as present but names nothing, so I reject it with its own message. What dump and read-save do when no file is given, probably writing to a default location or stdout, still needs a look in the code that runs them.

For sizes, I ask the size module for an ambiguity message before parsing, and if it returns one I prefix it with the option name. That relies on an `ambiguous_size_message` in the size options code, which has to exist or be added there.

For encoding, a new `decode_tool_arguments` takes the raw bytes and decodes them strictly as UTF-8 through a `QTextCodec` converter state. Both invalid characters and leftover bytes from a truncated sequence count as failure. The error shows the argument through `escaped_bytes`, which keeps printable ASCII other than backslash and writes everything else as uppercase `\xNN`. Escaping the backslash keeps the output unambiguous. Using strict UTF-8 rather than the locale codec is deliberate: a file name only round-trips if its bytes come back unchanged. The entry point then has to pass the raw argv bytes to this function instead of using the already-decoded arguments. `ToolRequest` needs a `quiet` field, and the output code has to honour it. `QTextCodec` may need extra build configuration depending on the Qt version, so that needs checking.

Tests should cover: `-q` and `--quiet` accepted by every command; an inapplicable option reported by its long name even when given in short form; dump and read-save with and without a file; write-save without one; an empty-string file; two positionals after a command; an ambiguous size producing the prefixed message; an invalid byte and a truncated multibyte sequence being rejected with the exact escaped text; and a backslash in an argument appearing as `\x5C`.